Text drawn through the DirectWrite paragraph layout should show a font-table entry's size, weight and slant. Bold should visibly ink more than regular, and italic should lean. Today bold and italic are produced a second way: while drawing, the glyph painter emboldens or slants faces on its own, separately from the font the layout chose. This means two mechanisms decide what bold and italic look like. It also attaches a drawing effect to every bold or italic range even when it has no colour. The layout's font choice should be the single source of weight and slant, and effects should carry only colour.

Right now `GlyphPainter::AddGlyphs` looks up the run's `TextEffect` and, when the effect asks for bold or italic, calls `Context::WeightAndStyle` to get the weight and style of the font the face came from. It adds `DWRITE_FONT_SIMULATIONS_BOLD` when the weight is below `DWRITE_FONT_WEIGHT_SEMI_BOLD` and the face is not already simulated bold. It adds oblique when the style is normal and the face is not already oblique. If anything was added, it swaps in a face from `Context::Simulated`, which rebuilds the face from its files and caches it in `simulated_`, keyed on the original face pointer and the wanted simulations. To support this, `ResolveAttrs` creates a `TextEffect` for every range that has a colour, a bold weight or italic, and the painter has to check `has_color()` before using the effect's colour.

The weight and slant a range asks for should come from the font the layout resolves for it, not from a patch applied at draw time. The draw-time path runs against the face's recorded simulations and against a font-collection lookup that falls back to normal weight and style when it fails. That makes the result hard to reason about, and it keeps a per-face cache alive for the life of the context. I'm relying on the layout to produce the weighted or slanted face itself. The old comment warned that not every DirectWrite does this in its layouts, so I still need to check the behaviour on the oldest factory path this code supports, the one without `IDWriteFactory2` that uses the ClearType 3x1 analysis. I don't want to assume it.

So I'll drop the simulation block and hand `run` straight to both `CreateGlyphRunAnalysis` calls. `TextEffect` shrinks to just a colour, with an explicit constructor. `ResolveAttrs` attaches an effect only when `has_color` is set. Once an effect exists it always means "use this colour", so the painter can pick `text_effect->color()` whenever there is one and `color` otherwise. It also fetches the effect only where the colour is chosen. In `Context`, `Simulated`, `WeightAndStyle` and the `simulated_` map go, and the header comments on `TextEffect` and `AddGlyphs` lose the mention of emboldening and slanting. Anything else that builds a `TextEffect` with the four-argument constructor will fail to compile, which is useful for finding any callers I miss.

Edge cases to keep in mind: a range that is bold but uncoloured now gets no effect at all, so it must draw in the caller's `color`. Its weight must still show, which only works if the layout's font selection honours the attribute weight. Fallback faces, such as CJK drawn from the UI family, also need the layout to carry weight and slant across. The existing fallback test should keep passing unchanged.

The test should build fonts through `CreateNativeFont` from a spec with size, weight and italic, and lay text out with them. Ideographs are one em wide, so the caret after one should sit at 16 or 32 for those sizes and at 12 with no font. A larger size should give a clearly taller line. Bold "HHHH" should ink more than 115 percent of regular. For slant, I'll measure the rightmost ink of an "l" in the top quarter of its rows against the bottom quarter. Upright should differ by at most one pixel and italic by at least three. That checks the outcome directly, without depending on how it is produced.